When I change the program language in the settings dialog and save, two things go wrong. First, the port is closed and reopened, but the log lines about it ("Comport closed by software.", "Com: 3 opened with: …") still come out in the old language, not the one I just chose. Second, the diagnostic text boxes in the settings rows, which show what the unit last reported, end up empty after the screen is rebuilt in the new language. Both should follow the new language and keep what the unit last reported.

In ApplySettings the order is: ComboToSettings, write the program settings, maybe write the port bindings, KeepScreenValues, close the port, OpenPortAndStartEngine, and only then program.Texts.FillTextTable with the new Taal. The port messages come from the text table, so they are written while the table still holds the old language. The fix is to call FillTextTable right after WriteProgramSettings, before any port line is logged. Nothing in between seems to need the old texts, but I should still look at WritePortBindings' error path, which now reports in the new language. That is arguably better.

KeepScreenValues copies what each settings row shows into the store so the rebuild can show it again. It skips rows whose control is RowControl::TekstBox, because their content comes from the unit, not from the user. That skip probably explains the emptied boxes. The rebuild fills from the store, and for these items the store has no text, so the boxes come back blank. Running ScreenToItem on them would treat them as settings, which the comment says they are not. Instead I will store the text the screen currently shows as an ItemValue via Screen.ShownText(item), so the rebuild puts it back without the box acting like an editable setting.

The test for saving settings should check the two port lines. The close line should contain Text(slot::ComportClosed) and the open line "Com: 3 " + Text(slot::OpenedWith). It should also check that the English "Comport closed by software." is absent, since German is the chosen language. A check that a diagnostic box keeps its text across the language change would also be worth adding.